The customer terminal window keeps its generated form in a member with the same name as the one its parent terminal class uses for the full form. That full form's widgets are replaced when the customer form is set up. With both members reachable under one name, it is hard to tell at a glance which form a line touches, and a mistake can reach replaced widgets. The constructor's folder parameter also shadows the member it initialises. Both should have distinct names, with behaviour, layout and the tests' checks unchanged.

The constructor of Zol_Kundenterminal_QT runs the Zol_Terminal_QT base constructor first and then calls setupUi on its own generated form. As the comment there says, this replaces the full form's central widget, menu bar and status bar, and with them every widget of the full form. After that, only the customer form's widgets exist. The customer form lives in a member called ui. The base class probably keeps its full form under the same name, so inside this class ui hides the base member. Any line that means the other one, or that the compiler resolves differently than the reader expects, would point at widgets that no longer exist.

Hiding by name compiles cleanly and gives no warning, so the risk only shows up when someone reads or edits the code. Renaming the customer form to form makes every access name its owner. Code that really needs the base form then has to spell out its own name, and cannot slip through the hiding rule. I prefer this to qualifying each access with the class name. That would touch the same lines, stay noisy, and leave the hiding in place for the next person who writes plain ui. Changing the base class's member would spread much further, through the full terminal, for no gain here.

The constructor parameter programFolder has the same kind of problem on a smaller scale. The initializer programFolder(programFolder) is legal, because the member list resolves the outer name to the member and the inner one to the parameter. But shadowing warnings flag it, and a later use of programFolder in the constructor body would silently mean the parameter. Calling the parameter folder removes that doubt. It also matches the name the test windows already pass, as in Window(const QString &folder).

Behaviour must not change. The same widgets get the same setup in the same order. The three combo boxes still take their models with duplicates off and insert-at-top, the transmit combo keeps no completer, the views get the custom context menu and edit triggers, and the tab index is set to 0. makeDefaultLayout still enables the list and send widgets, disables binWidget, sets the fixed 1152 by 768 size, hides tabs 6 and 5, and sets the splitter stretch factors 1 and 10. addCommandSets still adds Classic and Ostravel and selects index 0. Reformatting the widget list in makeDefaultLayout to fit the longer name is cosmetic only.

The rename has to reach every place the member is named. That means the declaration in zol_kundenterminal_qt.h and the class's other source files, such as the binary-mode file, where enableBinaryMode and searchBinFileToSend use the same widgets. The binaryblocksplitter.h include there looks unused and can go, but I need to confirm nothing in that file relies on it. The test helper windows reach the form through a using-declaration, so those declarations and every w.ui access in the test files must be updated too. Any leftover ui in this class would now bind to the base member and compile without complaint, so a search for the old name across the class's files is needed.

The existing tests already pin the behaviour: the default tab, the USB button and stacked page, the Classic terminator, the hidden tabs, the fixed size, and the combo defaults. The check that the form's statusBar equals statusBar() and contains the connection label is the one that shows the customer form really replaced the base form's widgets. These tests should pass unchanged apart from the member name.